When files are added with `--macbinary=never`, only data forks go into the archive. Any resource fork the files carry is dropped without a word. That is a real loss of user data. Someone who picked the mode on purpose should still be told which files lost something. The `add` command should print a warning naming each file whose resource fork is not stored. It should stay quiet for files that have no resource fork, for directories, and in the other MacBinary modes.

Today `AddCommand` passes `mode` through to `AddItemToRoot` and never looks at it again. Under `ZipArchive::MacBinaryNever()` a file with a non-empty resource fork is stored as its data fork alone, and the user gets no sign of it. There are two paths to cover. One is the loop over the top-level items. The other is the folder walk, where the items only reach us through the `AddNotifier` progress monitor. So the check has to happen in both places.

I'll write one helper that skips directories and items whose `ResourceForkLength()` is not above zero, and otherwise prints "pellarc: PATH: warning: its resource fork is not stored (--macbinary=never)". I'll call it from the item loop and from a `WillAddItem` override on the notifier. The notifier gets a flag so it only warns in never mode. Before printing, it clears the progress bar so the warning isn't mixed into the bar's line. I could fail the add, or ask the user, but never mode is a deliberate choice, so a warning is the right level. The exit status stays 0. I need to check that the walk does not also hand the top-level item to `WillAddItem`, because that would print the warning twice.

For the test, I'll split the golden fixture setup into a plain `GoldenCaseFiles` fixture so a `TEST_F` can reuse it. The test extracts App.bin into a folder and adds that folder with `--macbinary=never`. It expects status 0 and exactly one warning line for `mac/App`. A second add without the flag, so in the default mode, should leave stderr empty.